The import command's `--resolution` help says by hand that resolution 3 cannot be played back. That note can drift out of step with what playback really supports. Commands that record should state the largest playable resolution, taken from the playback library itself, so the help text stays accurate.

Right now `addResolutionOption` builds its help from the caller's description plus `resolutionList()`, and accepts codes from `EK::kResolution160x120` to `EK::kResolution1280x960`. The only warning about playback is the text the import command writes itself: "3 cannot be played back". That text is hardcoded. If the playback limit changes, or another recording command forgets the warning, the help becomes wrong. The limit belongs to the playback side. `ekvideoplayback.h` exposes `EK::kLargestPlayableResolution`, so I'll include that header in the options source and build the note from it.

I'll add a defaulted `bool records = false` parameter. When it is true, the function adds "; recordings play back up to N" inside the parenthesised resolution list. The default keeps every other caller's help text unchanged. The accepted range stays as it is, because recording at 3 is still allowed. Import passes true and drops its own note. Other recording commands probably need the same flag, so I'll check them. A test should pin down the help string in both modes.